Macro parameter substitution replaces a parameter name wherever it ends, whatever stands before it. A parameter H in a body line such as " LDA 1H" therefore turns the number 1H into 15 without any notice. That is a silent trap for anyone writing macros. Users want an opt-in warning, off by default and enabled with -Wparameter-in-word or -Wall, that reports in pass 2 when a parameter is replaced at the end of a longer word. The warning should name the parameter, the word as written and what the word became. Lines where the parameter stands alone, or follows an operator, must stay quiet.

Today substituteParameters walks the parameter names of the record and replaces each occurrence whose following character satisfies endsParameterName. Nothing checks the character before the occurrence, so a name that ends a longer word gets rewritten. "1H" becomes "15", and a parameter A turns the mnemonic "LDA" into "LD5". I keep the replacement itself unchanged, because existing macros may depend on it. I only observe it.

Substitution does not know whether the line will actually be assembled, so it should not raise the warning itself. Instead it records the first such place in MacroState: wordParameter, parameterWord and parameterWordResult. It clears wordParameter on entry, and expandMacro raises warning 6 once the line is assembled. Only the first occurrence per line is kept. Watching happens only when pass is 2 and trapWarningOn(kWarnParameterInWord) is true, so pass 1 and the default run do no extra work.

A word character is a letter, a digit, "_", "?" or "\", since names may hold those. Operators and "@", "$" and "," therefore do not trigger the warning. To build the recorded strings I scan back from the character before the occurrence to the start of the word. The original word runs from that start to the end of the name. The result is the prefix followed by the replacement text. The check runs after the line-length guard, so a refused substitution records nothing.

The test should set the warnings through ZqasmSetWarnings, both off and on, and run both passes. For each case it checks that wordParameter is empty unless the warning is on, the pass is 2 and the case expects a warning. When it warns, parameterWord and parameterWordResult must match. The warning cases are "1H", "LDA", "X_N", "?N" and "A\N". The quiet cases are a standalone P, P followed by "+", P after "+", ",", "@" and "$", and "P1", where no replacement happens at all. The test resets the warnings to empty at the end so later tests are unaffected.